Replacing a file's contents today is a single step: the new temporary file is written, flushed and renamed over the old one in one go. A caller that does the slow writing early, perhaps on another thread, cannot decide at the last moment to drop the replacement and leave the old file untouched. It needs a way to prepare a replacement now and then either commit it or drop it. Dropping must leave no stray temporary file behind.

Right now ReplaceFileContents calls prepareReplacement, which writes and flushes the temporary file and fills in the destination and temporary paths. It then renames the temporary file over the destination and, when FolderSync::Now is asked for, syncs the folder. Nothing can happen between those two steps. The recovery writer is moving its writes onto a background thread and has to be able to discard a write that has gone stale. So I am splitting the work into a small non-copyable object. Prepare keeps the paths it gets back. Commit takes the temporary name with std::exchange so that it can only be used once, then does the rename and the folder sync. The destructor unlinks any temporary file that was never committed. If Prepare fails, prepareReplacement has probably already removed its own file, so I clear m_temp to avoid unlinking a second time. ReplaceFileContents becomes Prepare followed by Commit, and its behaviour stays the same.

The test should check three things. A replacement that is prepared but then dropped leaves the old contents in place. It also leaves exactly the one original file in the folder, with no hidden temporary file. After that, a prepare followed by a commit still produces the new contents and again only one file.